The large view on the right of the main window is still an empty sunken panel. It takes the keyboard focus, and selecting a series in the thumbnail strip does nothing to it. Users cannot see any frame of the selected series. The view needs to show the current frame of the selected series through its window, fitted into the area under a caption band. Annotations and a centimetre ruler go on top of the frame. The keyboard, the navigation commands and the mouse wheel should step between frames. Objects without frames should show a caption naming their kind. This is the core of the viewer.

Right now CViewImage is a QFrame with a styled sunken panel and a strong focus policy. LoadSeriesIntoView is an empty body. The header says plainly that the frames and their overlay come with the viewing work, and that work is what I am doing now. The thumbnail strip is getting its tiles, timer and selection at the same time, so the view needs to react to the selected record in g_SeriesList.

I am changing the base class from QFrame to QWidget. I will paint everything myself: the caption band, the cell outline, the frame and the overlay. A frame style would only get in the way of that. The geometry goes into two plain structs. ImageCell holds the cell, image area, source and destination rectangles as PixelRect, plus the zoom and the frame size. ImageCellLayout holds the rows, columns, first frame and the cells. There is only one cell for now. Keeping a layout anyway leaves room for more cells later, and it gives tests direct access to m_Layout. For the same reason the state members are public, including m_Series, m_FontIncrement and m_Relayout.

For the fit, GetCellZoom takes the smaller of the two axis ratios, area less 4 pixels over frame size, truncated to three decimals. It returns 1.0 for a cell that does not exist. FitImage works one axis at a time. A frame that fits is centred, with a source from 0 to size-1. A larger frame fills the area and shows its middle, and the visible source width comes from area divided by zoom. A frame of width or height 0 takes the image area as both source and destination, so painting never divides by zero. When the size is unknown, UpdateLayout falls back from the cached pixels to the current frame and then to 512×512.

I also need to decide when rendering happens. Decoding on every paint would make stepping through frames sluggish. So each frame is rendered once into the record's frame slot through SetFrameBitmap. After that, stepping back and forth only draws cached pixels. A load sets m_Relayout so that the first frame drawn lays the cell out for its real size. RefreshFrameSlots brings the slots up to one per frame as images arrive. When slots were added, the record is no longer prepared and gets sorted again. The record is shared with the download thread, so painting and slot work have to happen under the g_DicomDir mutex as a recursive lock.

Navigation comes in through OnFirstFrame, OnPreviousFrame, OnNextFrame and OnLastFrame, bound to the Up, Left, Right and Down accelerators. The keyPressEvent and wheelEvent handlers route into GoToFrame, which sets the frame, makes it visible and repaints. ShownFrameCount returns 0 without a series, so every step is a no-op then. The overlay is DrawCellAnnotations followed by DrawScaleRuler, inside the cell's clip. It uses the frame's texts and a ruler along the left and bottom edges. The setting "Font Increment" adjusts the overlay font, and a caption font and a message font cover the band and the frameless objects. A destructor is declared as well, probably so the members can be cleaned up in the source file.

Tests should pin down the exact geometry. For a 256×256 frame in a 1000×800 view, the cell should be {4,28,996,796}, the zoom 2.984, the destination {118,30,882,794}, the source the full frame, and GetCellZoom(1) equal to 1.0. They should sample pixel colours: the frame's value through its window, black beside the frame, the current-cell outline colour, and the band colour. A wide frame should show its middle or fit its whole width as the zoom decides, and the bitmap should be cached after the first paint. Navigation by keys, commands and wheel needs coverage too, along with the frameless captions, the font increment, and painting while another thread holds the tree lock.